Every cache tag keeps its own copy of its key and of its full address, and the subscription it serves already holds that same address. Caches with many tags therefore waste memory on duplicate strings. Tags should share the address and key text they already have, keeping lookup and behaviour the same.

Right now a CIOCacheTag stores m_key as a std::string and m_address as a full SCacheTagAddress copy. The section's TagMap is a std::map from a string_view of that key to the tag, so each tag pays for its key, its address and a map node. The subscription that caused the tag (CIOCache::Attach passes *subscription->GetAddress()) already owns the same address. I plan to have the tag hold a counted pointer to that CIOCacheAdvise as m_origin and answer GetAddress from it. It keeps a separate key copy only when the key differs from the origin's address.item. TagMap becomes a std::set ordered by Key() with a transparent comparator, so nodes hold no key at all.

For FindOrCreateTag, where the driver makes a tag with no subscription, I create an address-only CIOCacheAdvise with no callback. I look the tag up first so that this object is built only when a tag is really made. A cycle is possible, because a subscription points to its tag, but its m_tag is cleared once it leaves the tag, so this should be fine. That still needs a check. Other places have to follow the set change: CloseSection now extracts the tags one at a time, and EnumTags, FindTag and the log line in UpdateOne need updating too. Tests should cover lookup by key, tags whose key differs from the item, driver-made tags, and a tag's address surviving after its origin unsubscribes.